The infoblock slot test that checks keys of the wrong kind are refused gives a poor failure message. It adds up refusals across every other kind into one pair of counters and compares the totals, so a failure only says that the counts differ for some key. It does not say which kind was wrongly accepted, or whether the setter or the getter let it through. I want a failure to name the key and the offending kind, so a regression in the kind checks can be found right away.

Today the test loops over keys. For each key it tries the setter and getter of each of the three other kinds: text, integer, real and list, minus the key's own kind. It bumps `tried` by two per kind and `refused` by how many calls returned -1. getList counts as refused when it answers 0, since it returns an empty list rather than -1. At the end a single EXPECT_EQ(refused, tried) streams only the key. Because the counts are pooled, a wrongly accepted integer setter and a wrongly accepted real getter look the same.

I'll turn the four if-blocks into a small table. Each entry pairs an InfoValueKind with a std::function<bool()> that is true when both the setter and getter of that kind refuse the key. I loop over the table, skip the entry matching the key's own kind, and EXPECT_TRUE each remaining one with the key and the other kind in the message. That needs `<functional>`. The table keeps the per-kind calls side by side. That reads better than four copies of EXPECT calls, and it mirrors how the other test files are being changed to case tables.

One subtlety: I'll join the setter and getter with `&&`, so the getter isn't tried if the setter already accepted the key. That is fine for the verdict, since the entry fails either way. The trailing checks stay as they are: the slot is still InfoSlotUnset, and s, i, d and ids keep "keep 77 7.500000 42". They still show that no refused call wrote anything.